The copy-database test checks that the since date and class mask choose the right documents, but it never asks whether a document's contents come through whole. A document holding a very large text value, well past what a 16-bit length can describe, should arrive in the copy byte for byte. The value should also keep its place among the document's items. If large values were dropped, cut short or moved during a copy, queues made from a template would quietly lose data. The test should guard against that.

Today CopyDatabaseWithSinceAndMask saves an "early" and a "late" document around a captured `mid` time and discards both note IDs with `(void)`. It then copies everything, and then only documents modified since `mid`. For the second copy it opens the single survivor and checks its Subject reads "late". Nothing in the test exercises an item large enough to probably take a different storage path from small ones. So `QDSDbCopy` could mishandle such values, or reorder items, without this test noticing.

I'll reuse `late` rather than add a third document, so the since and mask filtering still decides whether the big value appears at all. I open it with `QDSNoteOpen`, append a 70000-byte "Body" of 'z' and then a one-byte "Tail", and save with `QDSNoteUpdate`. The length is cast to DWORD because it exceeds a WORD. The trailing "Tail" matters: if the large value were moved to the end on copy, a last-position check alone would still pass. Because `n` is now needed this early, its declaration moves up, and the later open in the filtered copy reuses it.

On the copied document, `ItemBytes(n, "Body")` should equal `big` once its first two bytes are skipped. Those bytes are probably a type prefix. `QDSItemCount` should be exactly 4, which rules out a duplicated or split value; that presumes `SaveDoc` itself writes two items, which I should confirm. `QDSItemInfoByIndex` at index 2 should return the name "Body", which pins the position. The update happens after `mid`, so `late` stays inside the since window. If the copy code fails any of these, the fix belongs in the copy path.